In placeParts, each of the three parts of a placed figure (head, body, legs) is copied into the slot's arrays by four near-identical assignments, twelve in all. This is easy to get wrong, for example by pairing the wrong field with the wrong array, and tedious to read. Each part should be written out once, in one uniform way, with behaviour unchanged.

Today placeParts asks PlaceFrame for a PlacedFigure and copies f.head, f.body and f.legs field by field. Each part's cell, x, y and layer go into the matching F, X, Y and Z array at index s. The three blocks differ only in which part and which arrays they use, so the repetition is what invites mistakes. A slip such as writing f.body.y into pHeadY would compile cleanly and be hard to spot.

I'll add a small helper that takes one PlacedPart and four references: cell, x and y as an int and two floats, and layer as an int. It assigns them in a fixed order, so placeParts becomes one call per part. Passing references to the array elements keeps the per-slot arrays as they are, and nothing that reads them has to change. I'd rather do this than add a grouped per-slot struct, which would mean touching every reader of those arrays. The types matter: layer goes into an int, so the pHeadZ-style arrays need to be int, and the x and y arrays float, as the helper's signature assumes; I should confirm that. Behaviour should be identical. Any existing tests of part placement should still pass, and I'd want one that checks that all three parts keep their own cell, x, y and layer.